The accessibility test for the main form keeps its own hand-written list of every control: its accessible name, the group it sits in, and whether it has a description. The form builder and the start-state test each keep similar facts, so the three lists can drift apart without anyone noticing. The test also only checks that a description exists, not what it says, so a wrong or stale description still passes. The test should take its controls and their texts from the same single source the form is built from, and should check each description's exact text.

Right now `namesAndDescriptions_data` spells out every row by hand. That covers Text1 to Text4, the two combos, the Run and Change buttons, the filter check boxes, the four Frame1 frames, the opDivider, opLinkReg and opWordReg option buttons (built in a small loop over local arrays), and Option2. Each row carries a name, the text of the label that names the control, a bool `described`, and the title of its group. The check then only asserts that `interface->text(QAccessible::Description)` is non-empty exactly when `described` is true. Captions, group titles and the rest are typed a second time here, and a description that says the wrong thing goes unnoticed.

The form is now built from a table of `Form1Control` entries. Each entry has a name, a caption, an optional accessible name and description, a parent name and a place in twips. The start-state test already walks that table. I want this test to walk it as well. The row's name is `accessibleName` when it is set and the caption otherwise. That handles the text boxes, whose caption is empty but whose accessible name is "Path", "Text" and so on. The expected description becomes the table's `accessibleDescription`. The bool column turns into a QString column, and the check compares the text exactly. A null description pointer becomes an empty string through `fromLatin1`. An empty string and a null QString compare equal, so controls with no description still pass.

The group is the one fact that needs translating. The table stores the parent's control name, such as "Frame1(2)", but the test expects the group's title, such as "Links". So I first build a map from every control's name to its caption, then look the parent up in it. Controls with no parent get an empty group, so the parent-is-Grouping check is skipped for them, as it is today.

Labels are the part I keep by hand. The table records no link between a label and the box it names. I could guess that link from positions, but that would be fragile and would hide the intent. So a small fixed map says which label names which control: Text1 to "Text:", Text3 to "Path:", Combo1 to "File type:", Combo2 to "Target:". Every other control falls back to its group title through the existing `labelOf` comparison.

One edge case: the rows now cover every entry in the table, not only the ones listed before. The start-state test covered the Label1 labels, so the table probably includes them too, and they will now go through these same checks. Their name, an empty or matching description and a group lookup should hold, but I need to confirm against the table. Row tags now come straight from `control.name`. Captions are read as Latin-1, and the captions I know of are plain ASCII, so that should be fine.

No other code in this file needs to change apart from the includes for the table's header and QHash. The test then pins down, for every control in the table, four things: the exact accessible name, the exact description, the label or group title that names it, and that grouped controls sit under a Grouping parent. All of these now come from the same data the form is built from.